Every call to PatternMatcherSearch that reaches the long-pattern pass allocates and frees its own working memory for the candidates. The scan engine searches again and again, so it pays for an allocation on every search. When memory runs out, the search silently finds nothing. A caller that searches often should be able to hold that working memory once and reuse it across matchers and buffer lengths, so that a search allocates nothing and still reports every hit under memory pressure. Existing callers that pass nothing must keep working exactly as they do now.

Today PatternIndexSearch builds a local SearchScratch whenever the long pass runs, that is, when longTables exist and the length is at least the window. Allocate(length) sizes the storage from CandidateRoom(length) and holds the pending windows first, for their alignment, then the int32 candidates, all in one TryMakeArray. If that allocation fails, the function returns 0 before calling anything. The cost is paid on every search, and the size depends on the buffer, so the memory cannot be shared across calls.

My plan is to size the scratch for the largest block, CandidateRoom(kCandidateBlock), instead of for the buffer. One scratch then fits every matcher and every length. It costs one allocation, made once. Pages that a short buffer never reaches are never touched, so sizing for the worst case costs mostly address space. I rename the type PatternSearchScratch and move it out of the anonymous namespace, because the header forward-declares it. Create and Free functions give callers an opaque handle, and a deleter plus PatternSearchScratchPtr let the scan engine hold one in a unique_ptr. Creating one has two allocations: the struct through TryMake and the storage through Allocate. Either can fail, and both failures must return null without leaking. Holding the partly built object in a unique_ptr until release takes care of that.

The scratch becomes a trailing defaulted parameter on PatternIndexSearch and on PatternMatcherSearch, so existing callers compile unchanged. When it is null and the long pass runs, the search makes its own through the same Create function and still returns 0 if that fails. When a scratch is given, the search allocates nothing. The short pass needs no scratch, so a short buffer never creates one. The header comments need updating: a null scratch means "allocates its own, finds nothing without memory". A scratch serves one search at a time, since it is not synchronised. The scan engine gets a searchScratch member, and it probably needs to create it and pass it where it searches. I still need to check that wiring.

Tests should pin down two things. First, the out-of-memory behaviour: making a scratch fails cleanly when either allocation fails, and a search with a caller's scratch finds every expected hit even while allocation 0 fails. Hits must be reserved beforehand, so that recording them allocates nothing. Second, the differential test should alternate between one shared scratch and none across rounds. That shows a scratch reused across sets and buffer lengths gives the same results as a fresh one.